The record-size constants are defined more than once. The data tools, the test support and the benchmark each copy the ephemeris constants under their own names, such as values_per_record or full_record_count. The data file name "15502650.440" and the km-per-AU value are also typed in several places. These copies can drift apart. Each value should come from one definition, under one name everywhere.

Today the vkdata layout header copies ephemeris::record_values into its own constexpr values_per_record. It does the same for record_bytes, record_count and the other constants. The test support and the bench header do this again under different names. The checker in this file sizes its zero array and its read chunk with values_per_record, and it steps through the chunk with values_per_record. Each copy looks the same but stands on its own. A reader has to check each one, and the data file name and km_per_au are written out by hand in several files. I replace the copies with using-declarations of the ephemeris names. I pull data_file_name and km_per_au in the same way. That way there is only one spelling, record_values, and the alias values_per_record no longer exists.

Every use of the old name has to move over. Here that means all_zero and the chunk loop in check_data_file. It also means the Record aliases, the mark code, check_layout and demo_record in other files. Anything still using values_per_record will fail to compile, so the build shows where I missed one.

The bench header declared records as int64_t. Now it uses record_count directly, so the length multiply gets an explicit int64_t to keep the product in int64_t as before. km_per_au may not be a plain double, so I cast it where it is used. Tests should still confirm that the checker flags all-zero records by bytes. They should also confirm that the demo file comes out at file_bytes.